When an HTTP download is cut short, the error shown should always be "The connection closed before the whole file arrived." That should hold whatever the status, including a 401 or 407, which Qt keeps to itself until the whole answer has come, so the usual early signs never show. It should also hold however the answer is cut: mid-body, right after the header, inside chunks, or by a reset. Without this, a cut-off authentication answer may be reported wrongly. These cases need test coverage.

The failuresSayWhy test checks which message each failure produces, but its rows cover the status-independent cases: a long header line that stalls, a chunk longer than it claims, and so on. Nothing checks an answer with a real status that ends early. 401 and 407 need their own rows because Qt shows nothing of them before they are complete, so any code that waits for headers or readyRead never sees them. A 200 that is reset belongs beside them for comparison.

Instead of a separate branch for each of nine rows, I give each row a kind of the form "<status> <how>". In failuresSayWhy, any kind longer than four characters that starts with a digit sets r.status from the first three characters. "header" sets cutAfter to 0, and every other way sets it to 100. "chunks" turns on chunked and "reset" turns on reset. All nine rows expect SocketError::PeerClosed and the same cut-off text, so I keep that text in one local. This relies on the test server honouring status, cutAfter, chunked and reset. I need to check that each field exists and behaves as named, especially that a reset really aborts the connection rather than closing it cleanly.

If the download code turns out to report these cases another way, it probably has to treat an early end as a cut-off whatever the status. The tests should pin down that the status never leaks into the message once the body is short. Separately, the updater's own tests gain 401 and 407 rows for a cut-off download that expect the same wording.